When an edit gives a unit its first row in the units table, the unit list does not show that unit until it is reloaded some other way. This happens on renaming a shot's ID, on picking a unit-field value, and on the automatic new ID. The unit should appear in the list right away, as it already does when a shot is stored.

Today UpdateUnitTable builds the plan of the shown record, applies planLastID and writes the unit rows, but it returns nothing. Its callers cannot tell whether the unit has just gained a row. Only storePlanned checks plan.addsUnitRow() and reloads the unit list through ReportingFailures. So writePoints in this file, menuPicked and CheckSquid all leave the list stale. I will make UpdateUnitTable return plan.addsUnitRow(), and I will move the reload into a small listUnitAdded member that storePlanned and the other callers share.

The reload must come only after the data is committed. In writePoints the writes sit inside a Dao::Transaction, so I record whether a row was added and call listUnitAdded after transaction.commit(). That way a failed write never lists a unit. Both updates can run there, so I OR the second result with the first. I also put the UpdateUnitTable call before the || so that it always runs and is not short-circuited. A test should rename a shot of a unit that has no row. It should then check that the stored unit ID is the new one, that txtUnit lists the unit, and that the unit stays the current text.